The settings parse and serialize calls report failure in scattered ways: a result struct with an ok flag and error string, an empty optional, or a bool with an out-parameter. They should share one result style that carries either the value or a reasoned error, so callers handle failures uniformly and messages stay informative.

The fuzz harness now takes a ParseResult from parseSettingsText and checks first.ok. On refusal it traps unless values is empty and error is non-empty. On success it dereferences the optional from serializeSettings(first.values), reparses it, and compares second.values against first.values. Since parseSettingsText will return Expected<Value::Dictionary> and serializeSettings Expected<std::string>, the harness has to follow. It will test the result with operator bool, dereference it for the dictionary, and read the refusal's reason through error().reason().

The "no values on refusal" check goes away because an Expected holds a value or an error, never both. So the only invariant left to pin down is that every refusal carries a non-empty reason. The round-trip check stays as it is: it traps if the reparse fails or the two dictionaries differ as Values. The harness still dereferences the serialized text without checking it. If serialization refuses non-UTF-8 text, that dereference probably needs a look. The unit tests move the same way, down to checking the exact reason "not valid JSON".